When the focused control is disabled or hidden, either directly, through a parent, or because its notebook page is turned away, the form keeps it as the active control, and keys still go to it. The focus should instead move on quietly to a control that can take it.

Right now TControl::SetVisible and SetEnabled only update the flag and call Notify. TNotebook::SetPageIndex does the same with the page index. Nothing tells the form, so its active control can end up hidden or disabled and still get BeginKey, OnKeyDown and KeyPress. The form will get a CheckFocus method that moves focus to the next control that can take it, or to none. Each of these setters needs to call it through Form(). I call it only when visibility or enablement is turned off, since turning a control on cannot take focus away. For a page change I call it every time, because the old page's controls become hidden. Passing the call through the form keeps the fallback order and the checks for exiting_ and !Showing() in one place. The alternative is each control checking focus itself, which would spread that logic around.

Tests should cover several cases. Disabling the focused edit should move focus to the next focusable control in creation order, wrapping around. Hiding a parent panel and turning a notebook page away should both shift focus off hidden children. If nothing can take focus, the focus should become none. Hiding or disabling a control that does not have focus should change nothing, and so should doing it while the form itself is hidden. We should also confirm that no OnExit or OnEnter fires when focus moves this way.